Our project's headers sit in subdirectories such as platform/core, ui/common, rating and app, but most sources include them by bare filename. That relies on a long, flat include path and hides which area each dependency belongs to. Includes should name each header by its location within the source tree.

Today this file, the desktop program's entry point, includes Appirater.h, CanvasView.h, MPMediaLibrary.h, QuorvelAppDelegate.h, Paths.h, TerminationSignals.h, Translations.h and WorkerThreads.h by bare name. That only works if the build puts each of those directories on the include path. I'll write them as paths from the source root: app/QuorvelAppDelegate.h, the platform/core headers, platform/musiclibrary, platform/translations, rating/Appirater.h and ui/common/CanvasView.h. Headers that live beside this file (DesktopCommandLine, DisplayCheck, MainWindow, Navigator, RatingAlertPresenter, SingleInstance, StoreTroubleDialog) keep their local form. I won't add a header or forward declaration per file, because that would keep the per-directory paths around.

The same rewrite applies across the CLI commands, the delegate, MPMediaLibrary and the tests, so it has to be done everywhere at once. The build's include directories probably also need the source root, and the per-folder entries can likely be dropped. I still need to check that. The test is a clean build of the program, the CLI and the journeys build with QUORVEL_TEST_HOOKS, with behavior unchanged.